All user-facing strings currently sit in one shared texts namespace under core. That lets the service layer depend on a catch-all header full of chat-menu and contact-screen wording it never uses. The texts should be split so each area (service, core, chat, messaging) owns its own strings. Every snack and label must still show the same words as before.

In this file, TivuService reaches into the shared core_texts header for just two strings. keyUnreadableWaiting is shown as a snack when sendText or _flushQueued leaves a message held because _holdFor returns Hold::Store. outboxNotSaved is shown when _persistOutbox fails to store a non-empty outbox. That one include brings in everything else too: menu labels, contact subtitles and prefixes. This file needs none of them. I want the service's own messages next to the service, so I am swapping core_texts for core/service/service_texts and calling servicetexts:: at those three places. The conditions around each call stay as they are.

I am not leaving a namespace alias behind for the old texts:: calls. Other files are being moved at the same time, and their strings go to chattexts, messagingtexts, coretexts and servicetexts. One catch-all alias would only hide which area owns which string. The string content has to stay word for word the same, because these are visible snacks. Any test that checks the snack shown when a send is held, or when the outbox cannot be saved, should still pass with no change. Once every file has moved over, I still need to search the project for leftover texts:: calls.